Saving a sheet or exporting the page replaces the chosen file, but it does not respect what the user may actually write. A file the user made read-only is replaced anyway. A link at the chosen name is swapped for a plain file instead of updating the file it points to. A replaced file loses its owner and group. A name at the maximum length cannot be saved at all. A link left by another user in a shared folder can redirect the write onto one of the user's files. Both commands should replace only what the user could write directly, keep the old file's owner, group and mode, and report a refusal clearly.

Today the atomic write builds its temporary name by appending ".XXXXXX" to the target, creates it with mkstemp and gives it the mode that ModeFor reads with stat. It then renames the temporary file over the name. Several things follow from this. The rename is allowed by the folder's permission, not the file's, so a read-only file is replaced. The rename replaces a link itself rather than the file at the end of the link. Ownership is never carried over. The suffix pushes a 255-character name past the limit. And stat follows a link without asking whose link it is. I am fixing the writer to follow its own chain of links, to refuse links owned by anyone but the user or root, to check write access on the final file, to use a short temporary name in the final folder, and to copy owner and group before the mode. This test file has to pin all of that down for both commands.

Permissions only mean something when the writer is not root, and CI often runs as root. So the writer runs in a forked child. As root the child calls setgroups, setgid and setuid to become 65534 and also joins a second group, 12346. Otherwise it runs as the test's own user. The child reports the platform's messages through a pipe and sets alarm(20), so a blocked write fails the test instead of hanging it. Rows that need another user's files or a second group are marked needsRoot and skipped when the test is not root. As root, I also skip when some parent of the temporary folder is closed to others, since nobody could not reach it. The message for that case suggests setting TEST_TMPDIR.

Snapshot has to see ownership, otherwise keeping the group is invisible. I add uid:gid from lstat to each entry, so that the owner of a link is recorded too, not that of its target. The expected snapshot is the before-snapshot with exactly one change. The named file keeps its mode and owner and only its text becomes the page or the WriteQmk output. If that file did not exist before, it appears with 0666 less the umask and the writer's uid and gid. A refused row must leave the snapshot untouched. That also proves no temporary file is left behind.

The reports differ by command. Export reports kSaved or kCannotWrite. A refused save reports "ファイル「path」に保存できません。", and a successful save reports nothing. Each row runs through both commands in a fresh folder set to 0755, so one scene covers both.

The rows cover the cases above. A read-only file of the user's own. Another user's file in the user's folder. A file of the second group, which must keep that group and its 0640 mode. A chain of two of the user's links, which must write through to real/page.html. A link owned by root, which is accepted. Another user's link in a sticky 01777 folder and in the user's own folder, both refused. A link to a read-only file. A dangling link into the user's folder, which creates real/new.html. A dangling link into a 0555 folder. A link to itself, whose chain never ends. A 255-character name.

The document side also gains fifo and device checks in other tests. Those belong to the reading path, and this file needs only the new includes: grp.h, sys/wait.h and the QmkWriter header for the expected saved text.